In a 32-bit program, when it execs a new program that inherits its environment, the new program runs untraced and its file writes never show up. Exec'd children of 32-bit programs should be traced exactly as they are in 64-bit programs.

When a traced program execs with its inherited environment, TracedEnvironment builds a copy of that environment. It gets the memory for the copy from map_pages, which calls syscall(SYS_mmap, ...) with six arguments. That works on x86-64. On i386, though, SYS_mmap is the old call that takes a single pointer to an argument block, so the call probably fails there. When it fails, the constructor returns early, and its comment says what follows: the program's own environment is used, and the child runs untraced. The obvious fix would be to call libc's mmap. I don't want that, because the comment is right that the program's own mmap hooks must not see the library's storage.

So I'll move the raw mapping and unmapping into a shared guest header that handles 32-bit mappings correctly, likely through mmap2. Both munmap sites (the destructor and unmap_pages_left_by_vfork_child) should go through it too, so mapping and unmapping stay paired. The hostile-program test should pin this down. The ThirtyTwoBitProgram case gets an "exec-bare" step that writes d.txt, and d.txt must appear among the traced files next to b.txt and c.txt.